Settings for a gateway can go out when they should not. If the gateway isn't in the current list, or the interface its reply came in on is gone, they go out as a plain broadcast on the default route. That can reach a gateway with the same MAC on another network, or no gateway at all. Settings should only ever leave through the gateway's own network, and the UI needs a way to check that beforehand. Starting a new search must not cancel an acknowledgement still pending for settings already sent, and the wait needs a way to be given up.

Today sendSettings sets awaitingAck and ackMac before anything else, even when the socket is unbound and nothing leaves. It then looks up the record. When there is no record, or broadcastInterface finds no interface, it falls back to writeDatagram to QHostAddress::Broadcast. That fallback is the problem: the default route may be a different network. The fix is to drop the fallback. I return -1 when the socket is unbound, there is no known record, its interfaceIndex is not above 0, or the interface lookup gives index 0. Retrying on the default route is the alternative the code invites, and that alternative is what I am removing.

The ack should only be awaited when sendOn returns a non-negative count. I'll clear any earlier wait at the start through a new stopAwaitingAck, which callers can also use to give up. search() stops clearing the ack, because the ack belongs to the settings that were sent, not to the list. A canReach(mac) query uses the same record and interface test, so the UI can disable sending up front. Callers that relied on the fallback probably need a look. Tests should pin down that an unknown MAC or a vanished interface returns -1 with nothing sent and nothing awaited, and that search keeps a pending ack.